Building with g++ 12 at -O2 or higher emits a false -Wrestrict warning in setProfileString, at the spot where a missing section header is appended to the profile. The warning breaks warning-clean (and -Werror) builds. It should go away, and the written file must stay exactly the same.

When findSection fails, setProfileString currently builds the section header as "[" + std::string(trimmed(section)) + "]" and pushes it onto file.lines. After that it pushes the key line, name + "=" + oneLine(value). With inlining at -O2 and above, g++ 12 wrongly decides that the temporary concatenation of a literal with std::string may copy between overlapping buffers, and it warns under -Wrestrict. The code itself is correct. The compiler's analysis is just misled by the temporaries in operator+.

My plan is to avoid that expression form. I'll start a std::string with "[", append the trimmed section view with +=, append ']' as a char, and then move the result into lines. I'll leave a comment explaining why, so nobody folds it back into the one-liner. I'd rather restructure than add a pragma, because a pragma is compiler-specific noise. The output stays byte-identical, and an empty trimmed section still gives "[]". The key line uses a different pattern and is probably left alone, though it's worth checking that it stays quiet. I also need to include <utility> for std::move. A test should pin down that adding a key to a new section writes a "[section]" line with the surrounding whitespace trimmed, followed by the name=value line.